Some vendors ship prices (price, bid, ask) as fixed-point integers, for example counts of 1e-9 units, and the importer reads them as plain values. The result is prices off by a power of ten. Users need a way to say the prices are in units of 10^-N, for N from 0 to 18, on the command line (--price-scale) and in the JSON options (price_scale). Such integers should then import as the right decimal prices. A fractional or over-long cell should be rejected with a clear error.

Today price_cell fills a Decimal from the cell. Where its earlier branch does not apply, it takes the short-float path or falls back to kLongFloat, and it treats whatever it read as the real price. In read, a cell that float_cell reports with nonzero bits goes to float_price, and the rest go to price. With a scale, the cell's value is a count of small units, not a price. So I apply the scale inside price_cell, after the value is read, which makes every price column go through one spot. The value must be a whole number: kLongFloat or nonzero decimals fails with a message naming the scale and --price-scale, and shows the cell through the new shown_text. Then decimal_from_any_scale turns units and scale into the Decimal, and a false return becomes an "out of range" failure.

Float-typed columns also have to be handled. When a scale is set, I send them to price rather than float_price, so a float column holding integers takes the same scaled path. A test should check that 1234567890 with scale 9 imports as 1.23456789, that 1.5 is rejected, and that scale 0 leaves today's behaviour unchanged.